When a logger image is stored, the database keeps something per serial number so that spreadsheet exports can choose how many decimals to show. Today it keeps the logger's ROM text, and the report side infers the measuring steps from that. This breaks down in two ways. Records without a ROM field, which are decoded as DS1921G anyway, get no entry, so their exports fall back to "unknown". Images converted through a calibration table still get an entry, so the export claims fixed steps the samples do not have. The kept value should describe how the stored samples were actually decoded.

Right now storeLoggerRom upper-cases and trims RecordRomText and writes it under "LoggerROM <serial>" only when it matches fourteen hex digits followed by "21". StoredLoggerResolution then reads the parameter back and maps it through LoggerVariantOf to HalfDegree or EighthDegree. The ROM is only a proxy, though. The decoder treats a record without the ROM field as a DS1921G, yet the regex rejects it, so nothing is stored and the resolution stays Unknown. And an image with a calibration table has samples in no fixed steps, but its ROM is stored all the same, so the report wrongly treats them as half or eighth degrees.

I want to record the fact the report actually needs: the steps. The new storeLoggerSteps skips images with an empty serial or with HasCalibration(). Otherwise it writes "0.5" when LoggerVariantOf reports Standard, which also covers a missing ROM, and "0.125" for the H and Z variants. The parameter becomes "LoggerSteps <serial>", using the same upsert. StoredLoggerResolution then compares the trimmed value with those two strings and returns Unknown for anything else. That lets the report module drop its clsDS1921Data.h include and stop interpreting image headers. Adding a calibration flag next to the ROM would keep that coupling and still miss ROM-less records. One consequence is that older databases holding only "LoggerROM" entries will read Unknown until the logger's next image without a calibration table is stored. That probably needs a look, and at least a mention.

The header comment on the renamed function and the comment on StoredLoggerResolution need rewording to match. The query-report test should pin down that "0.125" gives EighthDegree with three decimals, "0.5" gives HalfDegree, and an unrecognised value such as "rubbish" gives Unknown. A store-side test would ideally confirm that calibrated images write nothing and ROM-less records write "0.5".